Installing a package trusts it too much. A file that holds more than the package's listing says, whether because it grew or because it is something that never ends, is copied until it stops, and can fill the disk. A package that lists an enormous number of entries or bytes is started anyway. A full disk is found only partway through, and names with unprintable bytes get through and end up raw in logs. Installs should be refused up front when they cannot fit, copies should stop at the listed size, and the user should be told which files were cut off.

Today the walk over a package refuses only names that `CURL::IsPlainName` rejects, and it reports `prefix + name` as the problem. `CopyPackageFile` opens the source, sniffs four bytes to pick the mode, seeks back, and hands everything to `CAtomicFile::WriteFrom`. It then checks that the source position reached its size and commits. The copy is bounded by whatever the source turns out to hold. Nothing compares it with the size the walk recorded in `SPackageEntry`, and nothing looks at the disk before the first byte is written. The result is a bare bool, so the installer cannot tell "damaged" from "larger than declared".

I add a room check that runs before any file is copied. It sums the declared sizes of the non-folder entries. It refuses a package with more than `kMaxPackageEntries` entries or more than `kMaxPackageBytes` bytes. Then it asks `statvfs` on the target folder whether `f_bavail * f_frsize` covers the total plus `kPackageSpareBytes`. Each size refusal produces a readable message in MB, rounded up for what is needed and down for what is free. If `statvfs` itself fails, I let the install go on: the writes will report their own errors, and blocking an install on a failed query would be worse. The entry-count check comes first because it costs nothing and the listing alone can be absurd.

Checking free space up front does not make the copy loop safe, because the declared size is only a claim. So `CopyPackageFile` takes the declared size and enforces it. If `GetSize` already reports more, it gives up before touching the disk. Otherwise it copies in its own fixed-size block loop instead of `WriteFrom`, so it can abort the atomic file the moment `written + got` would pass the declaration. A read count of zero, or one larger than the block, ends the loop. Afterwards anything short of exactly the declared size, or a source not read to its end, aborts. This keeps the earlier rule that a cut-short file never replaces a whole one.

The return becomes a three-way result: copied, failed, or too long. That lets the installer list oversized files separately in its failure message. After a successful commit I call `target.NoteCreated(diskPath)`, as the generic drive copy now does, so the target knows about files it made. The sign-off on names gets stricter too: a name must also pass `IsPrintableUtf8`. The reported path is escaped with `EscapeForLog` when the full path is not printable, which keeps raw bytes out of the message.

Several callers have to follow. The installer must run the room check, pass each entry's size, and sort results into failed and too-long lists. The header needs the new declarations and limits. The existing tests' calls should go through a small helper that passes the source's real size, so their meaning is unchanged. One edge case I should confirm in the header: the size parameter is 32-bit while totals are 64-bit, which is probably fine given how entry sizes are stored.

Tests should pin down several behaviours. A source larger than its declaration yields the too-long result and leaves no target file, and it also leaves an existing target untouched. An exact-size copy still works for empty files and for programs. The existing mode and missing-folder behaviour stays as it is. For the room check, counts and byte totals just over the limits should fail with the expected wording, and folders should count for zero bytes.